The dimension model test checks member codes of channels, customers and products with std::regex. That pulls <regex> into the test build and runs a regex per member, across every table and both sizes. I want the test to stop depending on <regex> and still hold codes to the same form: one capital letter, then exactly 11 digits or capital letters, and nothing more.

Today TablesFollowTheLevelRules builds a std::regex for "[A-Z][0-9A-Z]{11}" and calls regex_match on every member code in three tables, for both cases. std::regex is heavy to compile and slow to run, and it is probably the only reason <regex> is in this file. The rule itself is tiny, so a regex is more machinery than the check needs. I'll replace it with a small local lambda in the test that takes a const char* and checks the characters by hand. I prefer this to a shared helper because nothing else needs it. A comment will state the rule in words. The <regex> include can then go; <tuple> and the rest stay.

The edge cases must match what regex_match did. Position 0 must be A–Z. Positions 1 to 11 must each be A–Z or 0–9. Position 12 must be the terminator, which rejects longer codes. A code shorter than 12 characters hits '\0' at position 0 or inside the loop, and '\0' is neither a letter nor a digit, so the check returns false before it reads past the end. Lowercase letters and other characters are rejected as before. The assertion keeps streaming m.code on failure. I still need to confirm that m.code converts to const char*.